The agent's upstream connection can only use plain WebSocket (ws://). When the upstream server is reachable only over wss://, the agent cannot connect at all. Any deployment that puts the upstream behind TLS therefore has to fall back to unencrypted traffic, or it simply does not work.

The agent should be able to open its upstream link over TLS. It should check the server's certificate against the agent's trusted authorities and against the configured host name. It should send nothing before that check passes. Plain ws:// upstreams and the inbound listener must keep working as they do today.

Today Ws_Session is a concrete class built on websocket::stream<Strand_Stream>. Its constructor takes a Strand_Socket, and both sides use it. Http_Session creates one from a released socket and calls accept. Upstream creates one from the socket it connected and calls handshake with host, target and session. Nothing in the session knows how to do a TLS layer under the WebSocket, so a wss:// upstream is out of reach.

One option is a separate TLS-only session class. But nearly everything in this file is independent of the transport. That includes the read loop, the in-flight limit and read pausing, the fragment queue with its queue_limit back-pressure, idle pings, shut/abort and ended. Duplicating all of that would invite drift. A runtime-polymorphic stream (a type-erased any_io_executor stream) is another option, but beast's websocket::stream wants a concrete next layer. So I template the class on Next_Layer as Ws_Session_T. I keep Ws_Session as a typedef for the Strand_Stream case so the listener barely changes, and add Tls_Ws_Session for beast::ssl_stream<Strand_Stream>. To keep compile times and the header light, the member definitions stay in this source file with explicit instantiations for the two layers, and the header declares them extern.

Templating brings mechanical fallout. enable_shared_from_this becomes a dependent base, so every shared_from_this() call has to go through this->. The constructor becomes a variadic template in the header that forwards its arguments to ws_. The plain case passes a socket and the TLS case passes a socket plus an ssl context. Because of that, the argument order changes to (context, lane, next_layer...), and Http_Session's call site has to change to match. The header's idle_timer_ becomes Strand_Timer. That member is declared in the header, so it is only background for this file; the header's constructor still builds it from ws_.get_executor().

The handshake gains a server_name separate from host. The Host header carries host:port, but SNI and certificate matching need the bare name. Inside the dispatched lambda, if constexpr on is_same_v<Next_Layer, Strand_Stream> picks the branch. The plain branch goes straight to a new start_websocket, which holds the old async_handshake body. The TLS branch does the following in order:
- Sets SNI with SSL_set_tlsext_host_name, and ends the session with an error log if that fails.
- Sets verify_peer with host_name_verification(server_name).
- Arms the lowest layer's expiry with context_.timeout, so a stalled TLS peer does not hang.
- Clears the expiry in the completion handler, because configure set expires_never and the websocket's own timeouts take over after that.

On error it logs that nothing was sent and calls ended. Otherwise it proceeds to start_websocket. This way no WebSocket upgrade, and so no session key, leaves the agent until verification passes.

Upstream must own the ssl::context, since the stream holds a reference to it. It builds one when tls is set, restricted to TLS 1.2 and later, and loads clntio::trusted_authorities() or the system defaults. Its current_ becomes weak_ptr<Closable>, and the session wiring moves into a templated open(). Callers constructing Upstream will probably need to pass the new flag from a wss:// scheme; that still needs a look.

A test should pin down four things. First, a wss:// upstream with a valid certificate for the name connects and serves JSON-RPC. Second, a certificate for a different name, or from an untrusted authority, ends the session before any WebSocket request is written. Third, a TLS peer that never answers is cut after context_.timeout. Fourth, the plain listener and ws:// upstream behave exactly as before.